The per-screen wrappers reach the shared exception guard through their own thin alias. It adds nothing but the fixed scope "main", and it hides which guard actually runs. Each wrapper should call the common guard directly, and behaviour and the logged names should stay the same.

Today the shared header defines a `guarded(wrapper_name, body)` template. All it does is forward to `run_logged("main", wrapper_name, body)`. Every screen wrapper uses it, including the main menu, login, controls, console, news, system list, game info and facebook wrappers. The common guard header is being reworked into the one guard of every program, with `run_guarded_into` and a log target. In that light, a second, local spelling of the same guard is just indirection. A reader has to open this header to learn that "main" is the scope. So I remove `guarded` and its `<utility>` include. I also move its note, that no exception reaches the main loop, into the file's header comment.

Every call site becomes `run_logged("main", <same name>, lambda)`, passing the name string unchanged. That includes `row.events_wrapper.data()` for the console and the `name` parameter in `show_screen`. I still need to grep for any remaining `guarded(` callers, since a leftover one would stop compiling. A test should pin down that an exception thrown in a wrapper body is still caught and logged under the "main" scope with the wrapper's own name.